The busy-file schema test runs its background writer differently depending on journal mode: in WAL mode it commits with no pause at all. The test should drive both modes with the same writer pacing so it checks the same situation, not a mode-specific stress pattern.

Right now the test constructs `OtherWriter` with `Kind::kCommits` and a last argument of `mode == "wal" ? 0 : 30`. That argument is probably a pause between commits. The comment explains the 30 as giving readers a moment between transactions in rollback-journal mode, since a reader there can be locked out while a commit is in flight. WAL readers don't need that gap, so the writer was allowed to spin. But a writer committing back to back with no pause probably brings its own trouble: the WAL keeps growing, checkpoints may struggle, and the `schema` runs compete with a busy loop. That makes the 200-iteration loop and the `shown` count depend on timing more than on the behaviour under test.

I'll pass 30 for every mode and cut the comment down to the point that matters, that the file grows between any two reads. The file still changes during each `Cli({"schema", path, "--json"})` call in both modes, so the claim that the output never says damaged is still exercised. The `shown` count and the loop bound stay as they are. I should still check whether other tests give `OtherWriter` a zero pause in WAL mode.